The production checksum header exposes a convenience `WriteChecksumFile` overload that hashes every piece itself. Only tests use it, and it sits beside the real writer that takes digests already taken. It should leave the shipped interface and live with the test helpers, so production code keeps one way to write checksum files.

The checksums header declares two `WriteChecksumFile` overloads. One takes only the folder, group name and piece paths. It hashes each piece side by side and writes the file under the first piece's GroupId. The other takes a `groupId` and precomputed digests. The path-only form is probably used only by tests that need a valid checksum file next to split pieces. I am dropping it from the header, rewording the comment on the remaining overload to keep the atomicity note, and moving that behaviour into a test support header, `support/checksum_files.h`, in the `test` namespace.

Each caller has to include that header. The gtest files for checksums, the join engine and the split/raw side pick it up with `using test::WriteChecksumFile`. In this Qt UI test a using-declaration could sit awkwardly beside the production overload, so I qualify the one call as `brindle::test::WriteChecksumFile`. The flipped-byte test should keep passing unchanged. That shows the helper still produces a checksum file that stops a piece with one bad byte.